The test that checks every connection leaves from the bound address reads the saved nftables ruleset through a helper private to that test file. The echo-loss tests now also need to read nftables packet counters, to learn how many echoes reached the client. Reading a rule's counter by its comment should be one shared ability of a run's outcome, so that tests do not each parse the ruleset their own way. When the file is missing or unreadable, the result should be a plain "not found" instead of a parse exception.

Today this file has an anonymous-namespace function, counted, that opens the outcome directory's nftables.json, parses it with boost::json::parse, walks the "nftables" array for a rule whose comment matches, and returns the packets of its counter expression, or -1. Another test file now wants the same number for an "echoes" rule it writes, so a second copy would follow. I will move the logic onto Outcome as a const member, nftCounted(comment), next to result() and log(). The test then asks o.nftCounted("bound") and o.nftCounted("other"), and the fstream and sstream includes this file pulled in only for the helper can go. The alternative is to keep a free function in the shared support code. A member fits better, because the directory is already part of Outcome.

While moving it I will make the parse tolerant. The current helper throws if the file is absent or is not JSON. That can happen when nft is not run, or when the run dies early. The shared version will parse with an error_code and return -1 when there is an error, when the value is not an object, or when there is no "nftables" key. The existing assertions keep their meaning. EXPECT_GT(..., 0) still fails on -1. EXPECT_EQ for "other" with 0 also fails on -1, so a missing ruleset still cannot pass by accident. This test needs no new cases. The echo-loss tests should pin down that the count is read from a ruleset that really exists.